The word "kind" means two different things in this code. A page file's kind says how its fetch ended: ready, interrupted, failed, not saved or not modified. An answer's kind says what shape the plug-in's reply has, such as headlines, not found or parse failed. On top of that, the exit status meaning "all is well" is called the headlines status, even when a page was interrupted and gave no headlines at all. The names should say what each thing is: how a fetch ended, what shape an answer has, and a plain success status. No behaviour should change.

In this file, every place that produces a PageFile records how the fetch ended in `file->kind`, using `PageFile::Kind` values. `finishFile` starts at `kNotSaved` and moves to `kReady` only when the temporary file closes and a plug-in path is found. `copyForThePlugin` and `copyStandardInput` set `kNotSaved` up front and drop to `kInterrupted` when a copy fails because of an interruption. `downloadToFile` walks through `kInterrupted`, `kNotSaved` and `kFailed` as each precondition passes, then either finishes the file or asks `failedKind`. That helper maps the download's result to a value and uses the output stream's error flag to tell a failed write from a failed fetch.

The logic is fine. The trouble is the vocabulary. `DownloadResult` already calls the same idea `outcome`, and `failedKind` switches on `download.outcome` only to return a `Kind`. Elsewhere, `Answer` also has a `kind` with `AnswerKind` values. So code like `pageStatus` reads `file.kind` and `answer->kind` side by side, even though one is a fetch result and the other is the shape of a reply. I want the page file's field to be `outcome`, of type `PageFile::Outcome`, which matches the download result it is derived from. The answer's field becomes `form`, of type `AnswerForm`. `ExitStatus::kHeadlines` becomes `kOk`, because it is returned for interrupted pages and for rounds where nothing went wrong, not only when headlines were printed.

I considered keeping `kind` on PageFile and renaming only the answer side. That leaves the mismatch with `download.outcome` in exactly the function that converts one into the other. Adding a comment instead of renaming does not help the readers who meet `kind` twice in one expression. The rename is mechanical, and the compiler finds every use.

In this file, every assignment and the return type of `failedKind` move to `Outcome`. The order of assignments in `downloadToFile` stays exactly as it is, because it encodes which failure is reported when an early step fails. The helper itself keeps its name for now. Every other user has to follow: `learnRound` and `RoundNews`, `pageStatus`, `pageEnd`, `Rounds::record` and `Rounds::runPage`, `changedLines` and `unseenLines`, `feedFactsExtras`, `noteWhy`, and the initial statuses in `Rounds::run`, `endRound` and `writeFeed`. `statusOf` probably needs its parameter type updated. The declarations of PageFile, Answer and ExitStatus have to change with all of these, and any test or header that spells the old names still needs a look.

One edge to watch: the switches over the fetch result have no default case. I keep them exhaustive so the compiler still warns if a value is ever added. Also, `kInterrupted` mapping to the success status in `pageStatus`, and an unanswered page's success status in `FollowedPage::status`, must stay as they are. Only the name changes, not the value callers see as the process's exit status. If `kHeadlines` was ever printed or documented by name, that still needs checking.

Tests should pin down that behaviour is identical. A stop requested before a download yields an interrupted outcome. A temporary file that cannot be created yields not saved. A client that is not ready yields failed. A write error on the output yields not saved rather than failed. A not-modified reply passes through. For standard input and for the plug-in copy, an interruption mid-copy yields interrupted rather than not saved. The existing exit-status expectations should hold with `kOk` in place of the old name.